The training session class has become a catch-all. Besides the run itself, it carries every replay operation: stepping bars forward and back, positioning by bar or date, switching periods, automatic play, the time-sharing view with its tick replay, and the view state for all of these. Settings editing and the order desk already sit behind their own accessors on the session. Replay should get the same treatment, so the session's surface stays readable and the replay behaviour can be reasoned about on its own. Behaviour must not change, and the existing session tests should keep passing against the new route.

The session currently declares NextBar, StepBar, StepBack, PositionToBar, PositionToDate, PositionToPickedDate, ShowPeriod, RedrawChart, ClearChart, both SwitchPeriod overloads, TogglePlay, AutoPlayTick, ToggleTimeSharing, LeaveTimeSharing, TickReplayTick and ToggleTickReplay directly. It also has view getters for this state: wholeBar, autoPlayOn, tickReplayOn, playCaption, intervalMs, tickIntervalMs, Tickindex, ticks and timeSharingShown. The orders and settings already live behind orderDesk() and settingsEditor(), so the replay group is the odd one out in a header that keeps growing.

I am giving replay its own non-copyable object that holds a reference back to the session and is reached through replay(), with const and non-const overloads. The replay header's comment says each step marks the account and checks the automatic stops and the margin call through the session. That is why the object borrows the session rather than owning the state. I could instead leave thin forwarders on the session so callers need not change. That would keep the wide surface I am trying to shrink, and there would be two names for every operation. So callers move to h.s().replay().X(), the same way they already write settingsEditor() and orderDesk().

Some things stay on the session: SpaceInChart, NewTraining, StopTraining, WindowKeyDown, active(), twoStepMode, tips, and the position and status text. SpaceInChart is the Space key's routing in the chart. It picks the tick replay in the time-sharing view and play or pause in the bar view, so it is a session-level key entry and the tests keep calling it on the session. One small detail: timeSharingShown was a non-const getter on the session. On the new object it is const, which the const replay() accessor needs.

This test file then has to follow the move. The timer test, the date-pattern test, the PageDown test and the Space test all switch to replay(). The first-run test sets a pane formula with SetWFCZY on the chart. That setter now goes through chart().Formulas(), so the chart's formula handling is probably being split out in the same way. I should check that the chart header really offers that accessor before building. Other test files that step bars, such as the reveal, step-mode and overnight tests, need the same rewrite, as does any UI code that wires buttons and timers to these methods. That code still needs a look.

The edge cases are the ones these tests already cover, and the move must not disturb them. The automatic-play timer notifies the views once per tick. After StopTraining, the next tick turns play off and still notifies. The time-sharing toggle starts no tick replay without an active run, but does start one after NewTraining. Space pauses and resumes the tick replay, and past the day's end it does not restart it. ToggleTickReplay does nothing outside the time-sharing view. Positioning by a picked date reports found or not found depending on the pattern, "yyyymmdd" versus "yyyy-mm-dd".

For the tests, I keep every expectation as it is and change only the route, so they prove the behaviour is unchanged. That covers the call count of 1 and then 2 across the timer ticks, the "暂停" and "播放" captions, the "已找到当前日期20240102" and "没找到当前日期2024-01-02" messages, lastrow staying at 1 after PageDown in the time-sharing view, and tickIntervalMs still equalling intervalMs.